The chart still pays for drawing a background on every frame, even though its opaque lowest layer covers all of it. The wasted work should go, with no drop in what is shown. After a resize, or a change of screen pixel ratio, the chart must still look right.

Today ChartPlot keeps QCustomPlot's own paintEvent. That first fills the widget's background and then draws each paint buffer. The lowest buffer, OpaqueBuffer, is cleared to the background colour and covers the whole viewport, so the fill underneath is never seen. Qt may also erase the widget before painting. I mark the widget with Qt::WA_OpaquePaintEvent and override paintEvent so that it only runs a QCPPainter over mPaintBuffers and draws each one. I do not try to strip the fill out of a copied base implementation. The base paint probably also notices when mBufferDevicePixelRatio no longer matches devicePixelRatioF() and rebuilds the buffers. So when the two differ I hand the event to QCustomPlot::paintEvent, and I skip the fill only in the common case.

With nothing drawn underneath, any gap in the buffer now shows. A freshly reallocated QImage holds undefined pixels. After a resize, before the next replot, the buffer would show that garbage. So the buffer's reallocation fills the image with the background brush's colour. The header comment should say that nothing is drawn under the opaque buffer. A test should check two things. A resize without a replot should paint the background colour. A pixel-ratio change should still produce a correctly scaled plot.